Every path's run entry takes pi as its own argument, alongside the RunState, and the chooser and the plain evaluation pass it through. Every caller passes the same constant. Pi should come from the run state itself, so that a run depends only on its scheme and state. Then one run cannot be started with a pi that differs from its state.

Right now Path::run and PathChooser::run take a scheme, a double pi and a RunState. The chooser's fastest() passes kPi while it times each path. runOn and the tests pass threebody::kPi too. Inside the kernels and the plain loop, pi is used only to form the step, twice pi times dtmin. RunState apparently already carries a pi field, so the separate argument is a second source of the same value, and the two could disagree. I'll drop the parameter from the Path signature and from PathChooser::run, and read run.pi or st.pi where dt is computed.

Every function that matches this signature has to change with it: runBaseline, runAvx2, runScheme, runLoop, runPlainPasses, and the test lambdas kA, kB, kC and kMissing. I'll declare the kernel entries in a shared header rather than repeating them locally.

Tests should check that the plain path and the SIMD paths still match. The start states the tests build field by field must set pi, because a zero there would quietly make dt zero. I still need to check that beforeFirstPass fills in pi.